The parameter page's dial ring is drawn with its own fixed angles and radii, while the editor decides which step a press selects from separate geometry. The two can drift, so pressing a segment may pick a neighbouring step. The ring also cannot show parameters that have a step 0: the bottom is an unused MIN/MAX gap, and the bar style has no cell for zero. The title plate and the Custom button come in one size only, which does not fit every layout. Screen readers cannot read the side buttons' captions, because those exist only as painted text.

At the moment PaintDial sets everything by hand. The bezel and carbon face have radii 172 and 163. The ten segments sit between radii 112 and 146, each spanning 30 + 30·i degrees with a 1.8 degree inset. The step numbers are placed at radius 155. There are MIN and MAX labels in the bottom gap, a tick every 6 degrees from 30 to 330, and a pointer at 30 + 30·lit. The editor separately decides which angle means which step. Nothing ties the two together, so the dial can show one step while a press selects another. The dial test's SegmentCentre copies the same 30-degree arithmetic and radii, so it would not catch a mismatch either.

I want the picture drawn from the editor's own geometry. The settings/Editor.h header provides kRingInner, kRingOuter, kRingReach, kRingLabel and RingUnitArc(step, twelve), which returns the angles in radians that select that step. The face radius becomes kRingReach + 2, with the bezel 7 beyond it. Each segment's a0/a1 comes from RingUnitArc converted to degrees. The labels sit at kRingLabel. The pointer goes at the end of the lit step's arc, or of step 10 when the value is custom. The hub is sized from inner. I could instead keep local constants and add a comment saying they must match the editor, but that is exactly how they drifted apart. A single source of truth is the fix.

Some parameters have twelve values, with a step 0. PaintDial gains a ZeroStep argument. When it is not None, the loop starts at i = -1 and draws the zero segment across the bottom, labelled "0". That segment is lit when ZeroStep::Lit is given or the value is custom. Because the bottom now holds a segment, MIN and MAX have to go. The fine scale also changes. The minor ticks run all the way round every 6 degrees. The major marks sit where each step begins, plus one at the end of step 10. In the ten-value case the unit arcs are no longer assumed to be 30 degrees, so the majors must come from RingUnitArc rather than a modulus. Pictures::dial caches by set and step today, so the zero mode has to go into the cache key. Otherwise a ten-value picture would be reused for a twelve-value one. For the bar style I add a zeroCell picture, 32 by 66: a lit segment, or a dim outlined one, with "0" printed below it.

The layout now sizes things per screen, so the title plate takes a width. The chamfered body, chevrons, text box and underline gradient all derive from width rather than 444, 404, 312 and 380. The width also goes into the cache key. customButton takes a QSize as well. The corner radius, colour bars and icon scale with the height, and FitText replaces SpacedText so that "CUSTOM" shrinks, down to size 8, in a small button. I also drop the "USER VALUE FROM THE LIST" line from the custom segment, because the combo box that sits there now has its own accessible name.

For accessibility, I move the caption switch out of the anonymous namespace as SideButtonCaption and keep SideLabel as a thin wrapper, so existing callers still compile. The window can then probably hand the same text to the buttons' setCaption. The anonymous namespace has to be closed and reopened around it.

For tests, SegmentCentre should compute its point from RingUnitArc(k) and the midpoint of the kRing radii. A lit dial should then show colour at the centre of every segment up to the step and not beyond it. It is also worth checking a twelve-value dial with ZeroStep::Lit against the zero segment. The cache keys should be checked so that dials with different ZeroStep values, and titles or custom buttons of different sizes, never share a picture.